The trailing comments on the ProgramSettings members do not line up. A few fields sit at one column and others at another, so the block reads raggedly. The project is being brought into line with its formatter, and this file should pass the format check without any manual nudging.

In ProgramSettings, the trailing comments on PortName, number, program_path and StartMode start three to five columns earlier than the one on program_folder. The widest declaration, the std::filesystem::path member, sets the column the formatter wants. The others were probably padded by hand before that member's type grew longer. The struct's meaning stays the same, including the comment on PortName that calls it the program's full path after ResolvePaths. Only whitespace changes.

I am pushing the four comments out to match program_folder rather than shortening that line or moving its comment above it. That is what the formatter produces for consecutive trailing comments, so a later run will not undo it. This goes with the rest of the formatting pass in other files, where long calls are wrapped and hand-laid option tables are fenced off with clang-format off/on. No behaviour changes, so no new test is needed. The formatter check passing on this header is the thing to confirm.